The scene loader allocates camera nodes with raw new and pushes bare pointers into the World's camera list, so nothing clearly owns or frees them. Cameras read from a scene file should be owned by the World and released with it, like its other objects, without leaking.

Right now readCameraNode builds the camera either through Camera::makeOrthographic() or with new Camera(fov). It sets usable, the name and the window bounds, and only at the end does world.cameraNodes.push_back(camera). The World is becoming the owner of everything passed to its add and set functions, with destructor-based cleanup, and cameraNodes stays a plain list of views. If this path keeps pushing raw pointers directly, those cameras are never freed, and the header now says outright that assigning a list entry hands nothing over. So the camera has to go through an adding function on World, the way meshes and primitives now go through addMesh and addPrimitive.

I will hand world.addCameraNode a unique_ptr, from std::make_unique<Camera>(fov) or from makeOrthographic, which probably needs to return a unique_ptr now. The function returns the raw pointer so the rest of the setup can continue through it. Registering it early is fine. Even when usable is false the camera was always stored, and the loader presumably checks that flag when it chooses a camera at the end. I should check makeOrthographic's signature and any other callers. A test should confirm that cameras keep their file order in cameraNodes and that destroying the World does not leak them.